Every GUI test file sets up its own throwaway program folder by hand. Each one creates a temporary directory, points the program directory at it, wipes and reloads the shared config store, and switches message boxes into test mode. Each file also carries its own copy of the task list title rows and of the file read/write helpers. These copies have already started to drift: some clear the recorded message-box texts and some do not. I want one shared way for tests to get a clean program folder and to write and read files in it, so the setup cannot diverge again and new tests are short to write.

The task grid test currently owns a QTemporaryDir. Its init() calls DataPaths::setProgramDirectoryOverride on that directory, removes ConfigStore::shared()'s file, reloads the store and calls MessageBox::setTestMode(true). Its start() opens a QFile for kTaskListFileName, returns nullptr if the open fails, writes listFile(tasks) and closes the file. It also has its own kTitles byte string and builds the header as "12," followed by the row count, a CRLF and the titles. It declares a kSettingsKey that is a literal registry path, while the startup and prefs tests build that key from SettingsIO. The startup, commands and prefs tests repeat this same setup and the same kTitles, almost word for word.

The cause is simply that there is no shared fixture. I am moving it into a test-support helper in the veltry::test namespace, with a ProgramFolder class and a taskListHeader(rows) function. The ProgramFolder constructor takes over the whole init sequence. Its write(name, bytes) returns whether the write worked and read(name) returns the contents. I could have added a common base test class instead, but the tests already hold their fixture in a unique_ptr that init() recreates. Swapping QTemporaryDir for ProgramFolder keeps that pattern and its lifetime exactly as before.

Some details need care. ProgramFolder should also clear the message-box texts, since the startup and commands tests did that and depend on it. Doing it here too is harmless. Because write() returns a bool, start() can keep its nullptr-on-failure behaviour. taskListHeader must produce the exact same bytes as the old "12,N\r\n" + kTitles, or the startup test's comparison of a first-run file against taskListHeader(2) breaks. kSettingsKey should probably be defined once in the helper, based on SettingsIO, so the startup and prefs tests can keep using it. The local literal in this file goes away, and I still need to check that nothing in this file uses it. The MessageBox, DataPaths, QFile and QTemporaryDir includes can then go.

No new test is needed. The existing suites show whether the helper matches the old behaviour: the first-run header comparison, the damaged-file message count, and the checks on config values set before the app starts.